In the user labels view, design mode lets a user whose role can only view and print labels save changes to a label template stored in the database. That template prints on every workstation, so saving it should need the module's edit right. Without that right, the user should be told they cannot edit, and the stored template should stay unchanged.

When design mode is on, TFoUzivStitkyView::tisk hands spoustec->navrh a callback that calls UlozitSablonuStitku straight away. That call uses the template, the report data, the database and the current user. Nothing checks rights on this path, so anyone who reached the view with the print right can overwrite a shared template. I'll check rights inside the save callback itself and not when the designer opens. That way a print-only user can still open and look at the template, and only the save is refused. The callback runs later, so I capture FormModulCodeNameView by value as a QString and call DM1().MuzeProvest(modul, AC_EDIT_REC) at save time.

A template whose sablona.zdroj is 1 is probably a local file. It doesn't reach other workstations, so I leave that case alone. On refusal I show "Nemáte oprávnění editovat tento záznam " and return false before UlozitSablonuStitku runs, so its confirmation question never appears. The test needs a role with MC_CIS_OBECNE view and print rights and a template stored in the database. It should check that the save reports false, that the only message is the refusal, and that the USER_REPORTS row and its OBSAH_REPORT stay the same. After granting AC_EDIT_REC and reloading the role's rights, the save should reach the question, be stored, and record the user in ID_ZMENIL.